A refused record write's kept copy can be dropped or put back from several places, either straight on the record file or through the shared discard step. Outside the file's own writes, every such put-back should go through that one discard step, so the rest of the program stays in step with what the file holds.

Today the record file has two public ways to change what it keeps of record n beyond the file. One is `forget(n)`, which just calls `putBackKept(n, std::nullopt)`. The other is `putBackKept` itself. `BulkWrite::write` calls `file.putBackKept(n, keptBefore)` directly when a write is refused, so it goes around `DiscardChanges` in data/DataStore.h. Whatever else that function keeps in step (probably store-level state beyond the file) is then skipped. Inside the file, `RecordFile::write` uses `forget(n)` when the new bytes equal what is on disk.

I will delete `forget` rather than keep it as a second entry point that invites the same bypass. `RecordFile::write` will call `putBackKept(n, std::nullopt)` itself. `BulkWrite` will call `DiscardChanges(app_, n, keptBefore)`. The comment on `kept`/`putBackKept` will state the rule. I still need to look for any other caller of `forget` or `putBackKept` outside the file. A test should pin down that after a bulk-write stop partway through, no record is left kept, and the files end as they were.